The transfer planner tests build their conflict resolvers by hand in several places. One test wraps an optional answer in a lambda inside a conditional expression. Another declares a local overwrite resolver. This is noisy, and it hides what each case is checking: that a given answer still yields a type conflict. I want one small, obvious way in the tests to say "a resolver that always gives this action", used wherever a fixed answer is needed. The assertions should read as a single line of intent, and their outcomes must not change.

Right now the test that checks answers which do not fit, and mismatched kinds, loops over cases. Each case carries an optional answer. Inside the loop I copy the answer out, then build a TransferPlanner::Resolver through a ternary. One arm is a lambda capturing the answer and returning *answer for any TransferConflict; the other arm is nullptr. Only then do I call upload and compare with L("type_conflict", "/x"). The download test does the same on a smaller scale. It declares a local overwrite lambda only so it can pass it once to download for the remote file against a local folder. The cause is just repetition: the only resolver these tests ever need ignores the conflict and returns a fixed action.

So I want a helper in the test file's local section, next to outcome and upload, that takes a ConflictAction and returns a Resolver that always answers with it. I could make the cases table store resolvers directly, but then the table would lose its plain optional answers and be harder to read. A free function keeps the table as data and makes each call site say answering(ConflictAction::overwrite) or answering(*c.answer).

Edge cases: a case with no answer must still pass an empty resolver. The ternary has to keep nullptr in that arm, converted to Resolver, so that "nobody to ask" stays different from "asked and answered". The lambda captures the action by value, so nothing dangles after the helper returns. The loop body shrinks to a single EXPECT_EQ that still streams c.existing.name for diagnostics. The download assertion becomes one call that fits across two lines.

Expectations stay the same. Upload cases still expect type_conflict at "/x", and the folder download still expects type_conflict at the folder even when overwrite is offered. The surrounding checks, the symlink destinations and planning without a resolver, need no edits. Alongside this I am tidying the private keyring helper. The flag it keeps moves into the class as a static inline atomic, and available() is defined in the header, which also pulls in the atomic include. That should not change behaviour, but the users of available() still deserve a quick look.